When the cursor is in a text box such as the title field, Ctrl+E does not export the PDF on a Linux desktop. The box treats the shortcut as End, the way Emacs does, so nothing is exported. Ctrl+E should export from inside a box, like the window's other keys.

The event filter on each box already handles key presses. For a focus event it selects all on a zero-delay timer, and any KeyPress goes to Key. Ctrl+E never gets that far on Linux. Before the press, Qt sends a ShortcutOverride, and the line edit accepts it because the platform's Emacs-style bindings map Ctrl+E to End. The key is spent moving the cursor, and the window never sees it. My fix is to have the filter answer ShortcutOverride itself. For exactly Control plus E it returns true, so the box does not claim the key. I compare the whole keyCombination rather than just the key, so that plain E, or E with Shift, still types normally.

The test sits in the title-editing sequence. After Ctrl+Backspace, it clears prompter.asked and clicks Ctrl+E on the title box. It then expects exactly one question, which the comment names as printingAndClosing, the prompt the export asks. The Return-moves-focus steps that follow should be unchanged.